Every fixed-size dialog in the program repeats the same boilerplate in its constructor. It sets the dialog window flags, resizes to a design size grown to fit sizeHint, and then locks that size. A few login-type dialogs also leave out the close button. This should live in one shared place so the dialogs cannot drift apart, while each dialog keeps its current look.

At the moment secenekler, like its sibling dialogs, calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. At the end of the constructor it calls resize(QSize(350, 410).expandedTo(sizeHint())) and then setFixedSize(size()). The same pair shows up across many Pencere subclasses. firma_adi and sistemegirfrm differ only in leaving out WindowCloseButtonHint. I would rather have one helper on Pencere, sabitCerceve(QSize, bool closeButton = true), that applies the flags and fixes the size. A flags-only helper would still leave the resize pair duplicated everywhere.

Timing matters. The flags now get set at the end of the constructor instead of near the start. That is still before the window is shown, so it should not re-parent or hide anything. sizeHint also has to be read only after every child widget exists, which is why the call goes where the resize was. The boolean keeps the dialogs without a close button as they are. A test should check that each dialog's fixed size is at least its design size and sizeHint. It should also check that the close-button hint is present or absent as before.